When a bill that is already settled is settled again, saving its header should not overwrite what other screens keep on that row, such as audit, memo, hide marks and provisional print counts. A second workstation settling the same bill at the same time must be detected rather than silently overwritten.

Today the commit path has only insertCheckoutHeader and updateCheckoutHeader. Their comment says the commit holds the bill. Re-settlement probably goes through the full update too, writing every header field from the in-memory copy. That puts back stale values for columns the settlement never touched, and a concurrent settlement elsewhere goes unnoticed. I don't want to widen updateCheckoutHeader, because the first settlement still needs it. Instead I'll add a separate update that builds its SET list from headerFields() minus the columns a settlement doesn't set: KTSN, MokuanID, OpenDeskTime, OpenRoomer, XFDateTime, isAudit, isSnack, isToGO, isHideBill, Memo and YDPrintTimes.

It matches on KTSN, CKSN and the CheckOutTimes this settlement claimed, and returns the affected row count. That count is 0 when another workstation already moved the count on. This needs a Db call that reports affected rows; I still need to check whether execAffected exists. The caller in the commit must treat 0 as a lost race and abandon the settlement. Tests should pin two things. First, a re-settlement leaves Memo, isHideBill, isAudit and YDPrintTimes as they are while changing the totals. Second, a stale CheckOutTimes yields 0 and writes nothing.